Every shell command today runs on the UI thread. On Windows, a command that takes a while (reading or walking files, for example) freezes the whole window until it finishes. Commands that can run off the UI thread should do so, and their answers should come back to the page once they are ready. The request/answer wire format (the "id" echoed back, with "ok" or "err") has to stay the same across the Windows, GTK and headless hosts. Closing the window while such work is still running must not crash the app or deliver answers into a torn-down view.

Right now the Windows `App` parses each web message itself. It checks for an object with an "id" and builds an answer carrying that id. It then calls `dispatcher_.call`, either answering immediately or, for a dialog, answering later through the callback, and it posts the answer with `post`. The GTK web view and the line-based session each repeat their own version of this parsing, and their error texts differ slightly. The `later` queue that marshals work back onto the message loop is a plain `std::deque` touched only from the UI thread, and `WM_DESTROY` simply calls `queued_.clear()`.

What I need is somewhere for slow commands to run. The dispatcher is gaining worker-backed commands: `addWorker` routes a handler through `host.workers->run(...)` when the host has workers and otherwise runs it inline. It is also gaining a single `handle` entry point that parses the request text and echoes the id, so each host stops doing its own parsing. For Windows that means the `App` owns a `Workers` object, sets `host_.workers` to it, and replaces the hand-rolled parsing in the web-message handler with `dispatcher_.handle`. The answer text then goes straight to `PostWebMessageAsJson` if `view_` still exists. The old `config::kOpenMdEvent` reference moves to `protocol::kOpenMdFileEvent`, in line with the GTK side.

Workers need a way to get their answers back onto the UI thread. The obvious path is `later`, since it already posts `kLaterMessage` to the window. I construct `Workers` with a callback that forwards into `later`. That makes `later` callable from any thread, so `queued_` needs a mutex. `later` locks while it pushes and posts. `runLater` locks only long enough to pop one item and runs it after releasing the lock, so work that calls `later` again doesn't deadlock. For `WM_DESTROY` I add `dropLater`, which swaps the queue out under the lock and lets the dropped functions be destroyed after the lock is released. Destroying a queued responder answers it as cancelled, and that answer goes through the same callback path. Clearing the deque while still holding the mutex could re-enter `later` and self-deadlock, so the swap avoids that.

Lifetime is the other risk. Worker threads capture `this` through the `later` callback. `workers_` is declared after the mutex and the queue, so it is destroyed before them. Even so, I reset it explicitly at the top of `~App`, before the library and icon are freed, so the threads stop before anything they answer through goes away. I considered a raw `Workers` member like the GTK window has, but the `unique_ptr` gives me that explicit early reset.

The GTK host and the headless session change in parallel. The session calls `handle` without workers, so answers stay strictly in order there. The dispatcher side also adds `names()` and switches to `string_view` names. I still need to check that `HostContext` has a `workers` pointer that defaults to null for every host that doesn't set it.

Tests should pin down several things. `handle` echoes the id for both ok and err answers, and answers malformed requests with err. A worker command with no workers set answers inline, synchronously. A worker command answers through the posting callback on the UI side. When the queue is dropped at destroy, pending worker answers come back as cancelled, and nothing deadlocks while the destructor drops the queue.